When the LinkedIn sign-in sheet fails, the message the user sees carries internal details: the program's path and the system's error text when the sheet cannot start, or a raw exit status when it quits without an answer. A missing display gets only a generic "failed" wording. Messages should be written for the user, and a missing display should read as "cannot open authorization". The technical details should still reach whoever maintains the installation.

Right now `SignInSheetSession` turns these failures into a `sheetFailed` error through `failed(...)`, and the detail text is the full explanation. In `processFailed`, FailedToStart puts `m_program` with native separators and `m_process->errorString()` into that text. In `processFinished`, a normal exit with no answer puts the exit code in it. A `missingWindow` reply from the sheet becomes a plain `sheetFailed` with the text "there is no display to show it on." Because these strings end up in front of the user, they leak paths and status numbers, and the connection client has no way to recognise a missing display.

I'll add a distinct `missingWindow` code to `WebAuthenticationSessionError` and emit it for that reply, so `LinkedInAuthService::openAuthorization` can map it to its own missing-window error, the same way it already maps a cancelled login. The describe function also needs a user wording for the new code. The path, the system reason and the exit code go to `qWarning`, so maintainers still see them. The user then reads only "it could not be opened." or "it closed without an answer." A crash exit keeps its existing wording. For tests, the scripted sheet needs a no-display ending, and the test should check that a sheet which starts but finds no display surfaces "Cannot open LinkedIn authorization.", just as a sheet that cannot start does.